The derating-table reader converts each decimal token with std::from_chars for floats, falling back to strtof_l when the value is out of range. The browser edition's standard library lacks floating-point from_chars, so this reader does not build there. It should still read every number the same way on every build, rounding to nearest whatever the locale, and still reject values too large for single precision.

Today EndToken checks the grammar with IsDecimalText and skips a leading '+'. It then calls std::from_chars on float. If that reports result_out_of_range, it copies the token and asks strtof_l with CNumericLocale() to tell an underflow from an overflow. An infinite result is reported through Damaged as too large for single precision. Both routines come from the host library, and the browser build has no float from_chars. The project already has a shared number-text contract in common/number_text.hpp, whose ReadFloat is tested to round-trip the shortest float text of 200000 pseudo-random bit patterns. Going through it gives one reader for every build and drops the strtof_l fallback.

ReadFloat gives no error code, so I keep the same policy on its result. Infinity means overflow and is reported with the same message. Zero or a subnormal value is taken silently, as before. I still strip the '+' before the call, as the old code did, rather than assume ReadFloat accepts it. The <charconv> include goes, and the number_text header comes in. I should check whether CNumericLocale and <string> are still used anywhere else in this file. A test should pin down three inputs: a huge exponent still gives the "too large" message, a tiny exponent reads as zero without complaint, and a '+'-prefixed token reads the same as the token without it.